The search plan page in the window plans as if the whole area were water. The command line's plan leaves land out, so near a coast the window and the CLI disagree, and the GPX the window writes no longer matches the CLI's file byte for byte. The page should follow the window's land setting the way `--land` does for the CLI. It should report how much land was left out and any legs whose route crosses land. It should refuse when the distribution or area lies wholly on land, naming the last-known-position field.

Today `makePlan` reads the fields and calls `vestrand::planSearch(in->plan, plan)` once. It switches on the fault: `None` stores the plan, `NoError` refuses on `planX`, and everything else refuses on `planLastKnown` as past the pole. Nothing sets `SearchPlanInput::land`, so off Santander the page plans over the coast. With automatic land, the CLI would leave that coast out. `drawPlan` has no rows about land, and the preview has no land layer.

To match the CLI I have to choose the shorelines the same way. The shorelines depend on the plan's extent, so I plan once without land. I then ask `ChooseWindowLand` for a mask using the window's `landSetting_` and the larger of `plan.optimumArea.length` and `plan.area.length`. If it returns a mask, I plan again with `withLand.land` pointing at it. I could guess the extent from the inputs instead, but that could choose a different resolution from the CLI and break the byte-for-byte file. `ChooseWindowLand` also fills `landNote_` when no land is used, in the window's language. I keep the mask in `landMask_` as a shared pointer so the preview and the PDF can draw it. `makePlan` resets both members at the start, so a refused or water-only plan never shows stale land. The page also needs `setLand`, and `Window` has to call it before each `makePlan`: refresh, write and briefing.

Edge cases. The second `planSearch` can fail even though the first succeeded. The new `OnLand` fault means the distribution or area is wholly on land; I refuse on `planLastKnown` with `PlanOnLand`, naming the GSHHG resolution. That dereferences `landMask_`, which is safe because `OnLand` can only come from the run that had a mask. When the simulation's plan is shown, the early return skips land, so no mask is set. `drawPlan` adds the land row only when both `plan.landChecked` and `landMask_` are set. The row gives the area and optimum shares to one decimal place, plus the resolution. Each of a unit's `transits` gets a row with its endpoints and the miles over land to two places. The note row is added only when it is non-empty.

Elsewhere, `Window` has to pass `landMask()` to the preview, and the briefing PDF needs an `addLandLayer` around the area centre. Texts need `PlanOnLand`, `RowPlanLand`, `PlanLandValue` and `PlanTransit`, and the header needs `WindowLand.h` and the new members.

The test runs one coastal case under Automatic and under None. In each it compares the written GPX byte for byte with the CLI run with the matching `--land` option. It checks that "Land left out" and the land rings appear only with land, and that the row's percentage equals `areaLandShare` formatted the same way. A further refusal case places the last known position at Madrid, where the whole area is land.